The test fixture for lock exports spells out a colleague's permanent lock file as a hand-built XML string. Lock file text written the way another user's library writes it should come from one shared test helper, so that tests stay consistent and the format lives in a single place.

Right now `CarolsPermanentLock` in the `LockExports` fixture writes the whole Quorvane-Miradel lock XML inline: machine PC-CAROL, user carol, IsPermanent TRUE. Any other test that needs a foreign lock file would have to copy that string and could drift from it. A small free function next to `OwnerInLockFile` in the shared host test support, declared in its header, fits better than a fixture method. It would take user, machine and a permanent flag and return the same text, with "TRUE" or "FALSE" for the flag. Then any test can use it, not just this fixture.

The fixture method then becomes a one-liner: `WriteFile(dir_ / (name + ".lck"), LockText("carol", "PC-CAROL", true))`. I need the helper to produce exactly the string the inline version produced, element order included. That way the existing tests that read Carol's lock through `Second` and `OwnerInLockFile` keep passing unchanged. If they do, that confirms the helper matches the inline string it replaces.